Every visit that refreshes a node's world matrix re-checks whether the node's local matrix has only 2D terms, even though that answer was already known when the matrix was built. For scenes with many moving sprites this repeated inspection is wasted work on the per-frame path. The node should remember whether its cached local matrix is planar, and the world-matrix update should use that remembered answer. World matrices must stay bit-for-bit the same as today, including for nodes given an explicit local matrix and for 3D, skewed or additionally transformed nodes.

Today getNodeToParentTransform always does the shared setup first: the anchor offset, the ignore-anchor adjustment, the skew test and the scaled anchor. Only then does it decide whether the node is planar, meaning no skew, no additional transform and a quaternion with zero x and y. It calls buildPlanarTransform or buildFullTransform with the precomputed translation. Separately, processParentFlags calls local.isPlanar() on the result every time the dirty mask is set, then picks Mat4::multiplyPlanar or Mat4::multiply. The planar builder knows its output is planar, but that knowledge is thrown away and recovered later by scanning the matrix.

I want a one-bit cache beside the transform cache. It has to be mutable, because the builders run from a const getter. Rather than keep the planar decision in the getter, I make buildPlanarTransform decide for itself. It returns false, having built nothing, when the node has skew, an additional transform or a non-z rotation. Otherwise it does its own anchor and translation arithmetic, sets the flag and returns true. That way the getter only needs the full setup in the fallback branch, and the planar rule lives in one place. I keep the arithmetic identical to the old path so the values do not move: x minus the scaled anchor, then plus it again. The zeroing of m[8] and m[9] moves ahead of the rotation block, which only touches the 2D entries, so applyRotationSkew still reads zeros there.

The full path must not simply mark the cache non-planar. A full build can still produce a matrix whose 3D entries are all zero, and the old code would then have taken multiplyPlanar. To keep the same multiply choice, I set the flag from transform.isPlanar() after buildFullTransform. That scan runs only on rebuilds, not on every dirty visit. setNodeToParentTransform stores a matrix from outside, so it sets the flag the same way from t.isPlanar(). I still need to check whether any other code writes into transform directly, because any such writer would leave the flag stale.

The world-matrix step moves into its own helper so processParentFlags stays short. The helper must allow for getNodeToParentTransform returning a matrix other than the node's own cache, which a subclass probably could do. So it trusts the flag only when the returned reference is the node's transform member, and otherwise calls isPlanar() on what it got back. The parent side still uses parentTransform.isPlanar(), since that matrix comes from the caller and the node knows nothing about it. The header needs the new bool signature for buildPlanarTransform, the helper declaration and the flag's declaration, and the constructor initialises the flag to true next to transformDirty.

The flag has to agree with isPlanar exactly, or the multiply choice changes. The Mat4 tests should pin isPlanar's edge cases. Negative zero counts as zero. NaN and tiny non-zero values in any of the 3D entries, 2, 3, 6, 7, 8, 9 and 11, make a matrix non-planar, and so does an m[15] of -1, -0 or 0. That matters because the full-path flag comes straight from that function.

For Node tests I would check the world matrix against the full product in several cases. A node switched from skewed back to flat must get the planar result again. An x or y rotation that returns to zero must also go back to the planar path. A node given a non-planar matrix through setNodeToParentTransform must take the full multiply. An anchor-ignoring node with z rotation and uneven rotation skew must match the full path's values exactly.